The export round-trip test file does not match the project's formatting. The streamed failure message in expectSamePoints is wrapped by hand, and a trailing comment in the navlink drive test sits one space off from the comment below it. The file should pass the formatter cleanly with no change in behaviour, so that format checks and later diffs stay clean.

In expectSamePoints, the EXPECT_EQ that compares isoMs(got[i].time) against want[i].utc_ms wraps its streamed message by hand. The continuation line is aligned under the first <<, which is not how the formatter lays it out. In the test that drives a route through kv_navlink, the comment after o.rate_hz = 5 has two spaces before it, while the comment on the o.seconds = 12 line below has two. The formatter aligns runs of trailing comments, so it wants three spaces after the shorter statement. Both problems are layout only.

I fix them the way the formatter would. The EXPECT_EQ arguments stay on one line, and the whole << message chain moves to a single continuation line with the usual indent. The rate_hz comment gets one more space so the two comments line up. I keep the message contents the same: reader, the got time and the sentence. Tolerances, values and test logic stay as they are, so no new test is needed. The existing tests should still pass, and running the formatter over the file should then produce no changes.